The source tree is formatted inconsistently. Some lines run past the column limit while others are wrapped at a narrower, older width. Argument lists and lambdas are wrapped by hand in different styles. Trailing comments on neighbouring lines do not line up. This affects the instrument synthesis code, the tests, the fuzzers and several smaller modules. I want every file to match what the project's formatter produces now, so reviews show only real changes and nobody reflows lines by hand. Nothing may change in behaviour: the generated samples and all test results must stay exactly the same.

In the instrument synthesis file, the layout has drifted. The constants block at the top has trailing comments in two columns. `ReferenceHz` is longer than its neighbours, and the comments for `DrumRate`, `TickSeconds` and `MaxPartialHz` were never moved to match it. `PitchedSample` has its parameter list split early, with `period` pushed to the second line. In `MakeBass`, the `EvolvingWave` call starts on its own line after `=`, and the lambda body is indented one level deeper than needed. The very next `push_back` of the bass sample runs past the limit on a single line. `MakePad` and `MakeLead` pass the `DetunedLoop` lambda on a hand-indented continuation line. The pluck, bell and stab sample pushes are wrapped to align under `PitchedSample(`. The `Partials` table in `MakeBell` has a first row that is not column-aligned with the second.

The cause is probably that these files were formatted at different times under different settings, or edited without running the formatter. Other parts of the project show the same two symptoms. Some short statements were split that now fit on one line, such as `ShiftLeft` and the `ReadMilliseconds` cast. Some long calls and loop bodies were left on one line past the width.

I do not want to fix these by hand one at a time. That would just produce a third style. I will run the formatter over the whole tree in one mechanical pass and accept its output. Where a `DetunedLoop` call or a `PitchedSample` push does not fit, the formatter breaks after the opening parenthesis and puts all arguments on one indented line. That is what `DetunedLoop` and the `PitchedSample` pushes become. This is more regular than the hand-aligned forms. Fixing only the lines that look worst would leave the tree still failing a formatter check, and the next person to run it would get this same noisy reflow mixed into unrelated work.

There are a few edge cases worth watching. Brace initialiser lists such as `Partials` and the `rates` table in the capture test get column-aligned padding inside the braces. That changes whitespace only, not the values. Trailing comment blocks get realigned as a group. The `XmCell` comments in the module test move left once the longest line sets the column. A lone comment like the channels check shrinks to the standard two-space gap. Lambdas passed as the last argument, as in `EvolvingWave`, are kept hugging the call with the body indented one level from the statement. I need to confirm that no token changes anywhere: numeric literals, string literals, seed constants like the `Noise` seeds, and operator order must stay identical.

The same pass covers the other sources: the capture tests, the data generator helper, the null screen, the fixed-point helpers, the camera update, the sine sample builder, the fuzzer and the member-path export. This keeps the whole tree in one consistent state. If the formatter configuration itself needs its width or alignment options adjusted to produce this output, that belongs in the same change, so the output and the rule agree.

For verification, the build must succeed, and every existing test must pass unchanged. That includes the capture tests that compare frames and sound byte for byte, and the module round-trip tests. Synthesis output is the thing most likely to reveal an accidental edit. The rendered instruments should come out bit-identical, since the xorshift noise and every constant are untouched. A formatter dry run over the tree should then report no differences. That run is the lasting check that keeps the layout from drifting again.